The real-time WAV renderer, which writes the synthesizer's output to a file when the output spec is "wav:<path>", is built into the MIDI output code. It is tied to that file's failure reporting and constants. So it cannot be reused or exercised on its own, and the output code carries timing, threading and file-writing details that are not its concern. I want the renderer to stand alone, reporting write and close failures to whoever uses it, while "wav:" output behaves exactly as it does now.

Today `WavRenderer` lives inside the anonymous namespace of the MIDI output file. `start` opens a `WavWriter` at `kSampleRate` and launches a thread running `run`. That loop raises thread priority and sleeps to absolute `CLOCK_MONOTONIC` deadlines, one per 64-frame block. It renders each block with `fluid_synth_write_s16`, so events from the timer land in the file at the time they were sent. `stop` joins the thread, then renders a tail while voices stay active, up to `kTailSamples`, which is derived from `kReleaseMs`. If voices are still sounding after that, it fades the tail linearly to zero. It then writes the tail and closes the writer. Every write or close error goes straight to `set_output_failure`, a free function of this file.

That direct call to `set_output_failure` is the only real coupling. Everything else the class uses is its own: `kSampleRate`, `kBlockFrames` and `kReleaseMs`, `<time.h>` for `clock_nanosleep`, `<vector>` for the tail buffer, and the thread_priority and wav_writer headers. I want to lift the class into its own header and hand it the failure sink from outside. `start` gains a parameter that takes something callable with a `const std::string&`. The output code passes `set_output_failure` itself, and the renderer calls it wherever it calls the free function today.

I considered leaving the class here and only adding a test seam. But then a test would have to drive the whole MIDI output path, fluidsynth device selection included, just to check file timing and the release tail. I also considered returning errors from `stop` instead of a callback. The render thread can fail in the middle of the loop, though, and has nobody to return to. So a sink supplied at `start` matches how failures already flow, and keeps `attach_output`'s logic unchanged apart from the extra argument.

After the move, this file keeps `kSettleBlocks`, `kGain` and the sound-font tables, and drops `kSampleRate`, `kBlockFrames` and `kReleaseMs`. I still need to grep the rest of the file to confirm none of those three is used outside the renderer. If one is, it has to come back here or be shared. The same goes for `<time.h>` and `<vector>`: removing them is only right if nothing else here needs them, so I have to check. `<atomic>`, `<thread>` and the other standard headers stay where they are. `OpenOutput` still holds a `std::unique_ptr<WavRenderer>`, so the new header must be included in place of the wav_writer and thread_priority headers. The build files probably need the new header listed, or a source file if I split out the implementation.

On edge cases, the behaviour must carry over exactly. If `start` fails to open the path, it returns false with `error` filled in, `attach_output` resets the renderer and returns `MIDIERR_NODEVICE`. If a block write fails mid-run, the thread returns early and the sink hears about it once. `stop` then still joins the thread, skips writing the tail because the writer's error is set, and reports a close failure through the sink. The fade still ends at zero, since the factor for the last sample is `(size-1-i)/size` with `i = size-1`. The callback has to be safe to call from the render thread. `set_output_failure` assigns `output_failure` with a mutex probably held around it, which I should confirm while I am there.

A test of the standalone renderer should pin several things down. A bad path makes `start` fail with a message and never invokes the sink. After a short run, the file's sample count roughly matches elapsed time in 64-frame blocks. A note held at stop produces a tail no longer than 500 ms of audio that ends in silence. A write error reaches the supplied callback rather than any global.